Running `list` on a project whose module is one huge line of tiny tokens uses far too much memory. A 64 MB module of NUL bytes, which is 64 million one-character tokens, costs about 87 bytes per token. When memory does run out, the error gives no hint of which file caused it. Memory should stay a small multiple of the file's size. A real out-of-memory failure should exit with status 1 and say "Out of memory while working on" followed by the file's path.

Today the cost of reading a module grows with its token count rather than its byte count. That is roughly 87 bytes a token, which puts a 64 MB file of NUL bytes in the gigabytes. The cause is probably a per-token record kept alive for the whole line. The reading path needs to hold only what the file needs. Separately, the out-of-memory error should carry the name of the file being worked on. The innermost file being processed should be named, so the user knows where to look. I would rather bound the memory than reject big modules, because a large module is legitimate input.

The test has to observe real memory use, so it cannot run in-process. I'll launch the program through `std::system` with `ulimit -v`, which needs `<cstdlib>`. Stderr goes to a file in the test directory, and I'll decode the exit status with `WIFEXITED`/`WEXITSTATUS`, using -1 if the process was killed. Under a 1000000 KB limit the command must succeed with status 0. Under 150000 KB it must exit with 1, and stderr must contain "Out of memory while working on " plus the module's full path. Sanitizers reserve huge address space, so under ASan or TSan the test is skipped. The tiny limit checks the message path, and the roomy one checks that memory follows the file rather than its tokens.